Loading the drive games can hang for good when a game file path names a FIFO or a device, because the read waits for a writer. Paths that are not plain files should count as missing. Exit cleanup should also remove leftover files whose names start with ".".

Today there is only readWholeFile. It opens whatever the path names, so a FIFO blocks the open or the read. That is probably how DriveSummary::LoadDriveGameFile hangs, since it reaches the read through xmlOpenFileChecked. I want a header declaration for a reader that accepts only regular files, following symlinks. It should check stat first so nothing is opened for anything else. It then opens with O_NONBLOCK and checks fstat again, in case a FIFO takes the name in between. st_size is only a first guess at the length, because the file may grow while it is read. The XML side then parses content it is handed instead of opening the path itself.

For cleanup, FormClose tests isRegularFile before calling removeFile. The new declaration's comment implies that test passes over "." names, and a sequence can leave such a file behind. So I am declaring a remover that uses the filesystem's own regular-file test and leaves folders and FIFOs in place. Tests should cover binary bytes, empty files, dot names, content larger than one read, links to a file and links to a FIFO, folders and /dev/zero. For removal they should check the return value and whether the path still exists afterwards.